The shared palette in QVPalette mixes app-wide colours with colours that only one feature uses, such as the blood-pressure device background, accent and cuff-ready colours. That makes the shared palette harder to maintain. Each feature's colours should belong to that feature. The blood-pressure screens must look exactly the same afterward.

Right now TopView's nib sets its background from QVPalette::kDeviceBackground. The blood-pressure controller's table, tip bar and ready state draw on the same shared device background, accent and ready colours, and BottomView's link button uses the shared device accent. No other feature needs these colours. I am moving them into a colour header owned by the Device blood-pressure area, and TopView will include it and use its background constant. I am doing the same grouping elsewhere: diet placeholder and choice colours, check-in photo strip, wizard ruler, and a local constant for the coin badge.

The values have to be copied exactly, so nothing changes visually. TopView still includes QVPalette, and I need to check whether anything else in the file still uses it before deciding to drop that include. Once every user has moved, the old shared entries can probably go. A snapshot or value check should confirm the background colour is unchanged.